Several lines in the local channel code and in nearby sources run past the project's line-length limit, or are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore produces noise, and any real edit to these files gets mixed up with unrelated reflowing. I want these spots brought into line with the configured style so the sources are formatter-clean. Behaviour must not change at all.

In this file, four spots are out of step with the formatter. The character test in ValidName packs the letter and digit ranges onto one over-long first line. In TLocalChannelServer::TImpl, the QObject::connect call for the stall timer sits on a single long line. The readable-notifier connect is split at a point the formatter would not choose. In SendToLocalChannel, the ::send call is broken after its third argument rather than after the assignment. None of this is a bug. The cause is simply code that was written or edited without the formatter being run.

I only reflow whitespace and line breaks. The conditions, the lambdas capturing this and fd, the MSG_NOSIGNAL | MSG_DONTWAIT flags and the errno checks all stay exactly as they are, so the compiled result should be identical. I break where the formatter puts breaks: after the assignment for the send call, and before the lambda argument for both connects. Hand-picked breaks would just get undone on the next formatting run. The same cleanup goes into the companion files: the one-instance and startup tests, the hand-over decoder, the string reader lambda, and the dialog and abort calls in TFrmMain. That way the whole tree passes the formatter in one go. No new test is needed. The existing suites passing unchanged, with the formatter reporting no differences afterward, is the check.